Moving a column while a stored column is hidden puts cell controls in the wrong columns. The move is given in shown positions, but controls live in stored columns, so they end up out of step with their cells. Each control should stay with its cell.

Today TProStringGrid::MoveColumn runs each control's X through FollowMove using FromIndex and ToIndex directly. Those are shown positions, while item->X is a stored column. With no hidden columns the two agree, which is why the existing cases pass. Once a column is hidden, the controls shift around the wrong pair of stored columns. The fix is to turn both indexes into stored columns with RealColIndex and pass those to FollowMove. I do this before TBaseGrid::MoveColumn, because the move probably changes the shown-to-stored mapping. I also do it after the ResetColumnOrder call, since the lookup probably depends on the sort indexes it sets up. I prefer this to keeping controls in shown positions, because then hiding a column would itself have to shift every control.

For the test I add an optional hidden stored column to the move table. I hide column 1 and then move shown column 2 to shown column 4, which is stored 3 to stored 5. The controls at 1..5 should end at 1, 2, 5, 3, 4. Cases that hide nothing keep their old expectations. MoveRow still needs a look in case rows can be hidden too.